When a peer running a newer version sends a packet of a kind this server does not know, framing treats it as noise. The server refuses and discards everything buffered, so a harmless newer message counts as an error on the connection. I want a packet of an unknown kind that arrives sound to be quietly ignored, with no error answer, and later packets in following writes to go through as usual. A damaged one should still be refused. Known kinds must frame exactly as they do now. This lets old and new peers share a stream without spurious refusals.

Today framedLength falls through its default case to notAPacket for any kind it has no length for. In takePackets that means refuse() and a return, so every buffered byte is dropped. The existing framing test pins this: "an unknown kind then a move" expects one refusal and nothing applied. A short header like {0x23, 2} or {0x23, 49} also comes back as notAPacket. Noise and an unknown kind get the same verdict, and that verdict is the real problem: the server cannot tell a newer peer from garbage.

I am adding a separate sentinel, unframed, returned from the default case. Since its length cannot be known, takePackets takes everything held from the marker on as the packet and lets checkPacket decide. This keeps the checksum as the only judge. An alternative is to make the sender prefix a length, but that changes the wire format for peers already out there. Another is to keep waiting for more bytes, but with no length there is nothing to wait for, which would hold the stream up. The cost is that an unknown packet and a move packed behind it in the same write become one blob that fails its checksum and is refused. I accept that, and the test should say so plainly. A move in the next write still frames on its own, and a move before the unknown packet is applied first.

Every other reader of framedLength has to treat unframed explicitly. The queue's next() and the client-side reader loop should handle it as they handle notAPacket, so they do not misread it as a length. The fuzz harness needs to assert that unframed comes back exactly when the marker is followed by a kind other than errorReply, deltaBatch or playerMove. It also needs unframed in its set of possible results. Other callers probably need a look too.

The framing tests should pin down several cases: an unknown kind alone, which gives no answer; a move followed by one, where the move is applied; one followed by a move in the next write, where the move is applied; one with a move in the same write, which is refused; and a damaged one, which is refused. The length table should expect unframed for kinds 2, 49 and 99.